The C++ sources have drifted from the project's formatting style. Include blocks are no longer sorted. Some one-line function bodies sit on the same line as their signature while others are broken out. Continuation lines in array initializers and long calls are aligned differently from file to file, and a few lines run past the column limit. Running the formatter over the tree produces noise in unrelated files, and that makes real changes harder to review. The wanted outcome is that the main window source, along with the other sources and tests, reads as a clean formatter pass would leave it, with no change in behaviour.

In the main window source, the include of StartupSequence.h sits above SingleInstance.h and StartPicture.h, which breaks the alphabetical order the rest of the block follows. MainWindow::page and MainWindow::ShowSection are written as single-line bodies. The continuation line of kPageCaptions is indented one column too far. In kButtons, the first row's second entry is not column-aligned with the row beneath it. The EnsureSingleInstance call in OnMainWindowCreated packs its first two arguments onto one overlong line. None of this is wrong at runtime, but it is exactly what the formatter flags. Because of that, every later edit to this file would also drag in these unrelated whitespace changes.

I fix these by applying the formatter's output rather than hand-tweaking to a different taste. The goal is that re-running the tool leaves the file untouched. That means sorting the includes, expanding short function bodies onto their own lines, realigning the array continuation lines and wrapping the long call after its first argument. The settings, skin, query page and customer test sources need the same treatment, so I format them together. They show the same patterns, such as overlong QStringLiteral calls, merged closing braces, and QTest::newRow chains that the tool splits onto separate lines. One extra blank line after an anonymous namespace opening also goes.

The only thing to be careful about is that nothing but whitespace and include order changes. The string literals, including the Chinese captions and messages, must stay byte-identical. Reordering the includes should be harmless, but the build will confirm that no header depends on an earlier one being included first. No new test is needed. The existing suite, such as the customer tests whose data rows are only rewrapped, should pass unchanged. A formatter check in CI would also keep the tree from drifting again.